On Wayland, Qt's own window frame gives the settings dialog and the About box minimise and maximise buttons. These make no sense for fixed-size dialogs and can leave them in odd states. The dialogs should get a plain caption with only a working close box, the same as they have on other platforms.

Right now Game::createDialogs builds FormSet and FormA and hands them straight to Form1 and to each other. Nothing changes how they are framed, so on Wayland they get whatever decoration Qt draws. That decoration includes minimise and maximise. On Wayland an application cannot hide those buttons through window hints, so I mean to give these dialogs a caption bar of their own. Where Wayland is in use, the helper makes the dialog frameless and adds the bar. The helper also has a form that always applies, which lets a test use it on any platform. The call belongs right after the two dialogs are created and before they are wired together. That way the dialogs are adjusted before anything shows them.

A few edge cases matter. The bar pushes the dialog's contents down and makes the dialog taller by the bar's height. The settings dialog lays itself out again each time it is shown, so the extra height has to survive that. A click on the bar should close the dialog only when it lands on the close box. The test should pin down all of this for both dialogs: the OK button is offset by exactly the bar's height after showing, the bar spans the full width, the dialog is frameless, and only a click on the close box hides it.